The studies tool header pulls in Qt's QPointer and the full CStudiesToolWnd widget header. As a result, every file that includes the COM-facing tool class also drags in Qt widget machinery. I want the header to need only a forward declaration of the window class, so that includes stay light and rebuilds stay small. The tool must behave exactly as it does now.

Right now CStudiesTool keeps a QPointer<CStudiesToolWnd> window_, and window() is inline and returns window_.data(). The header therefore has to include QPointer and CStudiesToolWnd.h. The QPointer is there for a real reason: the parent widget may delete the window part first, and window() has to report null afterwards. I can't swap it for a raw pointer. Instead I'll hide it behind a private nested struct WindowRef, declared in the header and defined in the source, and hold it in a std::unique_ptr. Then window() and the constructor move out of line. The destructor is already out of line, so the unique_ptr of an incomplete type will compile. CStudiesToolWnd becomes a forward declaration. This matches what the ostbar code is doing by routing through ui::WindowHandle.

In the source, window_ is created in the constructor, so it is never null. UpdateStatus, createWindow, destroyWindow and LanguageChanged all go through window() or window_->pointer, and all but destroyWindow grab a local once. Test files and other sources that relied on the header for CStudiesToolWnd now have to include it themselves. A test should pin down that window() turns null after the parent deletes the widget, and that UpdateStatus and LanguageChanged are then no-ops.